The form engine's printing only ever opens the WebKit print dialog, whatever the caller asks for. The Print/Preview command it takes is ignored. The host also needs to print the displayed document to a PDF file with no dialog, laid out as it would be on paper, and to learn whether that succeeded. The fake engine used in tests must then let tests check printing calls, PDF paths, failures, and the order in which these happen relative to scripts and buffer writes.

Today the engine interface has a single `ExecutePrintCommand(PrintCommand)`. The WebKitGTK window ignores the command and always runs a print-operation dialog. The test fake only records the commands in `printCommands`. That enum cannot express "print to this path", and it gives no way to report failure. So I am replacing it with two calls: `PrintWithDialog()`, which returns when the dialog is done and treats cancel as silent, and `PrintToPdf(path)`, which returns true once the file is complete. The WebKit side delegates to helpers in a new printing header. The enum goes away, so every other implementer and caller of the old method needs a look.

In the fake, a separate list per kind of call would lose ordering. The likely host flow is to run a script that fills the buffer, write the buffer, then print, and tests should assert that sequence. So I am adding one `calls` log that gets script text, "write:" plus the buffer (only when access is Done), "print", and "pdf". `pdfPaths` holds the requested paths, and `pdfPrintFails` forces `PrintToPdf` to report failure. I am also adding an `onScript` hook that fires only after a script succeeds. That way a failing script never changes page state such as the buffer, and it stays distinct from `whileScriptRuns`, which models the nested loop. Tests should pin down the order, the path passed, and the host's handling of a false result from the PDF call.